On the registration language page, a language that arrives with a downloaded template is listed, but choosing it does not change the language the app speaks. The choice should be saved as the selected language, and every page built afterwards should show its text in that language. For example, the welcome page's get-started button should then read "Los geht's" for German. Without this, users who pick a language during sign-up still see English for the rest of the flow.

The language page is already fed from the downloaded template. The existing sign-up flow test waits until `languagesList()` holds "de", "fr" and "ro", and the `tableView` list widget shows three rows. That test stops there, though. Nothing checks what happens when a row is clicked. I expect the tap at most stores something under `UserDefaultsServerApiKeys::selectedLanguage`. It probably does not tell `ServerApi` to switch its translations, so pages created later still load English strings. I need to confirm this in the view controller and in `ServerApi` before I change them.

I want selecting a row to do two things. It should persist the code in user preferences under `selectedLanguage`, and it should call `ServerApi::setLanguage` with that code, so that any page built from then on reads the new language. I only expect pages created after the choice to be translated. Retranslating pages that are already open is a larger job and not needed here.

The test is renamed so its name says both halves: the language is offered at once, and it speaks once chosen. It should click row 0 and check that the stored preference equals "de" as an optional string. It should then navigate to `RegistrationWelcomeViewController`, settle, and check that the `getStartedButton` text is exactly "Los geht's". The language setting is global state, so the test must call `ServerApi::setLanguage("en")` at the end, or later tests would run in German. That call is why the test needs to include `ServerApi.h`. I should also check that the emulator's German template really contains that button string.